The simulator misreads a TSP list's micIndices as microphone ids and writes one wave channel per entry. The impulse calculator reads them as recording channel numbers. Simulated recordings should place each microphone's signal on the channel the calculator will select, so the two tools agree.

Today `WriteRecordings` makes wave channel k the playback convolved with the response to the microphone whose micIndex is `file.micIndices[k]`. `ConfigToScene` also rejects any TSP micIndex that the microphone-array file does not hold. The impulse calculator reads the same numbers differently. It takes them as channels of the recording, processes them in ascending order with each one once, and pairs the k-th with the array's k-th microphone. Unsorted or duplicate lists, and numbers that are not microphone ids, therefore give recordings whose channels do not line up.

I will derive the channel set the way the calculator does: sort it, drop duplicates, and reject with the file's name any channel at or above `dravik::kSelectableChannels`. The wave then gets highest channel + 1 channels. The listed channel at position k carries the k-th array microphone's response, and unlisted channels stay silent. `ResponseCache` is keyed by array position, and response files keep the microphone's own micIndex in their names. `ConfigToScene` checks TSP lists with this channel rule and keeps `FindMic` for impulse-response lists.

Tests should check these cases:
- micIndices {3,1} give a four-channel wave in which channel 1 carries the first microphone, channel 3 the second, and channels 0 and 2 are silent.
- Duplicate entries collapse to one channel.
- A channel over the limit fails and names the file.
- More listed channels than microphones needs a look, because the loop simply stops there.